The log and output checks in the command-line code are tied to POSIX. They find a file's name by splitting on '/' alone, and they detect when a log path is the same file as a table or memo by reading the directory with opendir/readdir and comparing stat device and inode numbers. On Windows this does not build, or it misses backslash paths. The check should give the same answers on every platform.

Today OutputTargetProblem returns nothing for the stderr log name. Otherwise it takes the file name after the last '/' and refuses a name that ends in a table or memo extension. If stat succeeds on the log path, it opens `dir`, or "." when `dir` is empty, and walks its entries. For each entry with a table or memo extension it stats base plus separator plus name. When the st_dev and st_ino match the log's, it reports that the log is the same file as that path. That pulls in dirent.h and sys/stat.h, and the '/'-only split gives the wrong name for a path like "dir\\x.KVF".

I mean to keep the behaviour and move the platform parts behind the platform layer, which other code is already being moved onto. FileNameOf handles name splitting with either separator. FindSameFile takes the path, the directory and a predicate, and returns the matching entry path, or an empty string when there is none. I pass EndsInTableOrMemoExtension as the predicate so that only table and memo names are compared, as now. The messages stay word for word. I still need to check two things in FindSameFile. It should return empty when the log does not exist or the directory cannot be opened, the way the early returns do now. It should also build the reported path with the right separator. Tests should cover a backslash path named like a table, a hard link to a table in the directory, and a log that does not exist yet.